When an export or a recording cannot write its output file, the message says only "ERROR: Couldn't write file: out.csv". It drops the folder and gives no cause. A user cannot tell a missing folder from a folder already sitting at that name, a symbolic-link loop, or a full disk or size limit. The failure message should name the whole path and say why the write failed, for example "ERROR: Couldn't write file /path/out.csv: No such file or directory". This should hold for text, database and workbook outputs alike. After a later save succeeds, no stale reason should remain.

Today `RecordExporter::Save` reports a failure only by returning -1. The text, database and workbook paths all return -1 at whatever step breaks. When the atomic file fails to open, fails to write or fails to commit, that is all the caller learns. `ResultMessage(result, file)` then builds "ERROR: Couldn't write file: " plus the bare file name. The database path does pass some SQLite text to the reporter, but only as side messages, and the final message never carries it. The cause is lost where it is known, and the folder is trimmed away even though the folder is often what is wrong.

I'll have the exporter keep a reason for its last failure. It is cleared at the start of `Save` and of each format's own save, set through one helper that returns -1, and readable by an accessor. `ResultMessage` gains a third argument for that reason and prints the full path followed by the reason. I could instead read errno when the message is built, but by then other calls have overwritten it, and SQLite errors aren't errno at all. I could also fold the reason into the return value, but callers already treat the int as a row count and -1 as failure. A separate text keeps that contract. The reason deliberately leaves out the file name, so the message that names the file doesn't repeat it.

The reasons have to read well for each failure. A missing folder gives "No such file or directory". A link loop gives "Too many levels of symbolic links". A file-size limit gives "File too large". For a folder sitting at the target name, I want our own words, "it is a folder". The database case under a size limit is different because SQLite reports "disk I/O error", and that is the honest text to pass on. There is a catch there. The error has to come from the failed copy itself, not from a statement that runs afterward, which could overwrite SQLite's error text. So the copy call should hand back its own error string, and that string goes both to the reporter and into the reason. A read that breaks off while building a text file gets a reason that names the recording read failing, with the store's error appended.

Callers of `ResultMessage` need updating to pass the reason. That includes the record command in the CLI, whose "said at the start" output checks should then show the full path and the cause. The CLI tests for a missing folder, a folder at the target and a link loop should expect exactly those texts.

For tests in this file, the missing-folder database test should expect the full path and "No such file or directory". The `FailedWrite` cases should tighten from a "DB Error: " prefix to exactly "DB Error: disk I/O error", which proves the copy's error is the one kept. A new parameterised test should cover the missing folder, a folder, a link loop and a size limit for each of the three formats, and check each reason exactly. The size limit sits in a scope through a `std::unique_ptr`, so the follow-up save runs without it. That follow-up save to a fine CSV must return 3 and leave the reason empty, which pins down the clearing. The `ResultMessage` cases should show the whole path with the supplied reason on failure, while the success and no-data messages keep the bare file name.

One thing to watch is that every early return in the save paths now goes through the helper. A stray plain -1 would leave the reason empty and produce a message ending in a dangling colon. The parameterised test across formats should catch most of those.